On the entry row, typing only a sign such as "-" into the ご清算 cell and then clicking elsewhere still leaves a slip counted, even though nothing was entered. An entry slip left with nothing in it should count as no slip, the same as other partial drafts.

When a slip is empty, slipHoldsValue still answers true while the cell editor is visible on that slip's row and holds a draft like "-" or ".". The idea is that a sign or point typed first is on its way to a value over an existing slip, so the slip should not disappear mid-typing. On the entry row this goes wrong. Typing there already counted the slip, and countedByTyping_ probably records which slip that was. The next keystroke counts it again, so holding it here too counts the same slip twice. A lone "-" followed by a click away then leaves a slip behind instead of none.

I plan to add one condition to the early return. When the slip is the one countedByTyping_, the draft check no longer keeps it, and slipHoldsValue returns false. Slips that already existed keep the "on its way to a value" behaviour, which is why I am not dropping the draft check altogether. I will also update the comment to say why the entry row is treated differently. For the test, I will add a case to AnEntrySlipLeftWithNothingInItIsNoSlip: click cell (5,14), type "-", click (1,3), and expect 0 slips. I should still check how countedByTyping_ is reset so that other rows are not affected.